Two benchmark programs each define their own `RatioReporter` that copies the same console-reporter set-up and the same run-recording code. Only one of them records processor time. Each benchmark should get the recording from a single shared place and keep only its own ratio printing, so that the two cannot drift apart.

Today both benchmarks subclass `benchmark::ConsoleReporter` directly. Each picks colours only when `isatty(STDOUT_FILENO)` is true, overrides `ReportRuns` to skip runs with errors or zero iterations, and stores `bytes_per_second` by benchmark name. The scoring benchmark also stores adjusted CPU seconds per iteration. The grep benchmark's copy keeps only `rates_`, and keeps it private. The copies have already diverged once, so I want one base class in the shared helper header, built on a `ConsoleReporter` subclass. It will hold `rates_` and `seconds_` as protected members, so the derived `PrintRatios` and `PrintHyperscan` can read them.

The header now needs `<benchmark/benchmark.h>`. It probably also needs `<map>`, `<string>` and `<vector>`, which I still have to check. The constructor and `ReportRuns` go into the helper's source file unchanged. Recording `seconds_` for the grep runs as well costs nothing. A test should check that skipped runs leave both maps untouched, and that the console output and ratios stay the same.